Decimal and money arithmetic in our T-SQL layer is exact for + - * / but not for the rest. The modulo operator and the ABS, FLOOR, CEILING, SIGN, ROUND and POWER functions are not handled exactly on decimals. Results drift, and a result with more digits than a double holds is refused outright. The goal is for these to work the way SQL Server does. % keeps the dividend's sign. ROUND keeps the scale and overflows where SQL Server overflows. FLOOR and CEILING give whole numbers. POWER rounds once, at the end. Wide values must survive, with tests that pin each behaviour.

Today `DecimalExacto::Operar` handles only + - * /. Any other operator falls to the default branch and gives nothing. The SQLite side checks the operator against "+-*/" and refuses anything else as unknown. There are also no exact helpers for absolute value, floor, ceiling, rounding to a number of places, or integer powers. `DevolverExacto` throws a not-supported error for any value that no double can hold. As a result, a 38-digit decimal result from one of these paths cannot come back at all. I want all of these computed from the units and scale of the decimal, without a detour through a double.

For %, I can reuse the existing machinery. `Alinear` brings both operands to one scale, `Natural::Dividir` gives the remainder, and `Cerrar` fits it to the result type with the dividend's sign. Alignment can push an operand past 38 digits. That is why the remainder of 38 nines by 0.7 works in the wide representation, which carries 39 digits. A zero divisor gives nothing, and the caller refuses it first with SQL Server's "Divide by zero" error. I need the same check for % next to the one for / on the SQLite side.

`RedondeadoA` is the piece that needs the most care. I follow SQL Server: ROUND keeps the scale, so 748.58 rounded to -1 is 750.00. Rounding is half away from zero, by comparing twice the remainder with the divisor. Truncation just drops the remainder. If `lugares` is at or above the scale, the value comes back unchanged. Past 39 places every 38-digit value rounds to zero, so I return zero at the same scale instead of building huge powers of ten. Rounding 748.58 to -3 gives 1000.00. That is a valid value, but it no longer fits decimal(5,2), and a later `Ajustar(5, 2)` must refuse it. That reproduces SQL Server's own overflow example. `Piso` and `Techo` divide the units by 10^scale and correct the quotient when the remainder is negative or positive. `Absoluto` just flips the sign of the units.

POWER is trickier. Repeated squaring can grow far beyond 38 digits, and negative exponents need a reciprocal. I keep the running product in the wide form and cut it to `min(escala + 39, 76)` decimals after each multiplication. A product with more than 38 whole digits means overflow, because a positive power only grows and a negative one would divide down to nothing visible. Rounding happens only once, into the requested precision and scale. The special cases: n = 0 gives 1 even when the base is zero, 0 to a negative power gives nothing, and 0 to a positive power gives 0.

On the SQLite side, `DevolverExacto` should return the number's text when a double cannot hold it, instead of throwing. `Exacto` then has to read back text that SQLite wrote from a double with an exponent, such as "1.0e+15". A new entry point will handle ABS, FLOOR, CEILING and SIGN. The callers that pick these functions for decimal arguments still need a look.

The tests should pin the following:
- % keeps the dividend's sign (-876.5432 and 1.5), handles the 38-nines case, and gives nothing for modulo by zero.
- ROUND matches SQL Server's 748.58 examples at -1, -2, -3 and -4, including the decimal(5,2) overflow.
- Rounding halves away from zero (-2.5 gives -3.0), truncation works, -60 places gives zero, and more places than the scale changes nothing.
- FLOOR and CEILING are correct for negatives, and CEILING for a 34-digit value.
- POWER covers exact squares near 28 digits, negative exponents that round (2.0^-2 gives 0.3), 1.0001^10000 giving 2.7181, 1.7^150 near the limit, 10^38 overflowing, and 0^-1 giving nothing.